The server test where two workstations start runs on one database a moment apart does not reliably test two runs at once. On the seed database a run can end before the second one starts, so a trial quietly becomes two runs in sequence, and the test can pass without ever having two runs meet. The fixed delays after the first run's start also depend on machine speed. The second run should start only once the first is really holding the database. A test in which no trial ever met should fail instead of passing.

Today each trial starts the first run, sleeps for the trial's atrasoMs, and starts the second. The delays are 0, 0, 100 and 200 ms, chosen because a run on the seed database lasts well under a second on a quiet machine. That choice guesses at timing. On a loaded or very fast machine the first run can finish before the second begins. The test copes by counting such a trial in emSequencia apart, but nothing stops every trial from landing there. The summary is only printed, so the run can go green having checked nothing about two runs at once. With TCETO_SERVIDOR_TENTATIVAS the spread of starts is measured from the first run's launch, which has the same weakness.

The better anchor is something the first run itself reports. It prints lines starting with "aguarde: ", probably when it opens its first wait window while it holds the database. If the test waits for that line before sleeping and starting the second run, the second run always begins after the first has opened a wait window. The delay then means "after the first wait window" rather than "after launch". So the four fixed trials can all use 0, and the comment explaining the 100 and 200 ms choices goes away. The header comment needs rewording to match, including the meaning of the spread for the environment variable.

I considered simply raising the delays or making the runs longer, but that is still a guess. Polling the database for the first run's connection would tie the test to monitoring tables it does not otherwise need. Reading the tool's own output is cheap and exact.

I'll give RunFerramenta a method, esperaLinha, that reads the process's output into a kept buffer, lido, until the buffer starts with the wanted prefix or holds it right after a newline. Matching only after a newline keeps the prefix from being found in the middle of some other line. It returns false if the process is no longer running, so a first run that fails or ends without waiting is caught. The trial asserts on that and prints what was read. It polls with waitForReadyRead(50) under a generous QElapsedTimer limit of 900000 ms, since runs on a large database copy can be long. Because this consumes part of stdout, esperaTodos must build saida from lido plus the rest of readAll. Otherwise the reserva parsing and the message checks would lose the start of the output. A run that never calls esperaLinha has an empty lido, so nothing changes for it.

Some edge cases remain. A first run can still end before the second claims the database, because the window may close quickly. Those trials still count apart. There is also a small window between reading the output and seeing NotRunning, where a final line could arrive unread. That would only make esperaLinha return false, and the assertion message would show it.

Finally, the test should fail if no trial met: I'll expect juntasPorUsuario[0] + juntasPorUsuario[1] to be greater than 0, with a message saying no trial had two runs at once. That pins down what the test is for. The rest of the per-trial checks stay as they are: one run goes on, the other stops with its message and leaves no folder, settings, lock date or number.